Logging helpers like logSystem and logFailure, file-name helpers like lastPathComponent and isPlainFileName, and JSON helpers like parseJson, dumpJson and uuidText are called across the code base as bare free functions. When reading a call you cannot tell which utility area it comes from, and generic names in the global scope risk clashing. Each utility family should sit under its own namespace, and every caller, including the audio manager's failure logging, should still build and behave as before.

In AudioManager, three places report trouble through an unqualified logSystem call. playCurrent logs when a player cannot open a song. songFailed logs when the current player later reports a failure, but only while m_index is inside the playlist. skipFailedSong logs once every song in a looping, non-empty list has failed in a row. Once the logging functions live in the systemlog namespace, these unqualified calls stop resolving, so each needs the systemlog:: prefix. The message text and the conditions around each call stay exactly as they are. Some of the longer calls have to be rewrapped to fit the line width.

I am writing out the qualifier at each call rather than adding a using-declaration. A using-declaration would bring back the bare name the namespace exists to hide. Other files call these helpers too and need the same kind of edit: filenames:: for the file-name helpers, jsonkit:: for parseJson, dumpJson and uuidText, and systemlog:: for logSystem and logFailure. The real check is that the project builds. A test could also confirm that a song that fails to open still gets logged with its file name and is then skipped.